The facade page's input checks find the application's error record through a global pointer that the plausibility list sets when it is built and clears when it is destroyed. Lifetime and ownership are hidden, and tests can't see which record is in use. The record should be owned and passed around explicitly.

Right now TfrmPlausibility owns a TErrorInfo in FErrorInfo and publishes it through a namespace-level ErrorInfo pointer. Its constructor sets the pointer, and its destructor clears it only if the pointer still refers to its own record. TfrmFassade::ShowInputErrors reads that global and falls back to a local TErrorInfo when it is nullptr. So the facade page depends on construction order and on a global that anything could overwrite. I'll remove the global. The plausibility list exposes its record through an accessor, the session keeps the pointer, and the main form's CreatePages hands the pointer to the facade page through a setter. This makes the dependency explicit without giving the facade page ownership. It also keeps the existing nullptr fallback, so a facade page without a record still checks into a local one.

The edge case is teardown. DestroyPages must clear the facade's pointer and the session's pointer before the plausibility list is freed. Otherwise the facade page would keep a pointer to a record that no longer exists. The header needs a forward declaration of TErrorInfo and a member defaulting to nullptr. The launch test should assert that the session's ErrorInfo is the list's record, and should stop relying on globals such as DarvMainForm.